The injectable clock is auth-only today: token vault and OAuth service can be given a fake "now", but the mail store stamps last-sync times straight from the system clock, and Gmail retry timing reads real time too. Tests cannot control those times. One general-purpose injectable wall clock, usable across auth, storage and the Gmail client, is wanted.

TokenVault takes an AuthClock parameter, defaulting to systemAuthClock(), and keeps it as m_clock for its staleness checks. OAuthService and its static tokenRequest take the same type. Outside auth, MailStore::setHistoryId and upsert call QDateTime::currentDateTimeUtc() directly for lastSync. LiveGmailAPI's retry path probably reads the real time when it works out a Retry-After delay. None of these can be pinned in a test. I could add a second clock type for storage and Gmail. But the callable is just "give me the current QDateTime", so I will rename it to WallClock and systemWallClock() and use it everywhere.

In this header that means a new include and new types on the constructor parameter and the member, with the same default behaviour. TokenVault's source file, OAuthService, and AuthTestRig::clock(), which returns a lambda over a shared QDateTime, all have to follow. Then MailStore and LiveGmailAPI gain a trailing clock parameter that defaults to the system clock, so existing callers still compile. Tests should set a fixed time and check that lastSync equals it after upsert and setHistoryId. They should also check that retry delays are measured from the injected time.